The paint benchmarks contain two near-identical routines: one for warm paints and one for cold paints, where a large buffer is swept between paints so the frame buffers are out of cache. The cold routine repeats the whole setup and loop body of the warm one. Any future change to how a scene is built or painted has to be made twice and can easily drift. I want one paint routine that can run either warm or cold. Existing benchmark names, scene choice, scale and the fixed iteration count for the cold runs should all stay as they are.

Right now PaintScene takes a scene and a scale, with scale defaulting to 1. It sets up Application, a CRealOverlays and a CBusyScene, and then times busy.Paint() followed by a DoNotOptimize read of one back-buffer pixel. Next to it sits PaintSceneCold. It performs the same setup with scale fixed at 1 and allocates a 64 MiB vector, and in each iteration it pauses timing, touches one byte in every 64 of that vector, calls ClobberMemory, and resumes timing before the same paint and pixel read. The only real difference between the two is that sweep, yet everything else is copied.

The obvious fix is to fold the sweep into PaintScene behind a boolean `cold` parameter that defaults to false. With that default, the existing warm callers such as BM_PaintTitle and the others that pass only a scene or a scale keep compiling and behave the same. I could instead hoist the shared setup into a helper and keep two loops. That would still duplicate the loop, though, and the loop is where drift matters most, because the paint and the DoNotOptimize read need to match exactly for warm and cold figures to be comparable. Another option is a template or callback for the between-paint hook, but that is heavier than one branch.

For the warm case I size the vector to zero (`cold ? 64 MiB : 0`), so warm runs allocate nothing and the sweep loop would not execute anyway. I still guard the pause/resume with `if (cold)`, because PauseTiming and ResumeTiming carry overhead of their own. Calling them on warm runs would skew the warm numbers that are meant to show the paint's own work. The branch on a loop-invariant bool inside the timed region costs essentially nothing.

The explanatory comment about the 16 ms gap and the roughly doubled cold cost now belongs above the merged function, reworded to refer to the `cold` setting. BM_PaintTitleCold and BM_PaintBusiestFrameCold become one-line calls into PaintScene with scale 1 and `true`. Their registrations keep Iterations(300), and the note about each sweep outlasting the paint stays. Other files probably don't call PaintSceneCold, but a quick search before deleting it is worthwhile.

For checking, the benchmark list should come out with the same names. The warm figures should not move. The cold figures should stay around double the warm ones, which would show the sweep still runs only when asked and still sits outside the timed region.